The positions command streams millions of CSV rows over a range, and for each body it computes the phase angle twice: once for the magnitude and once for the illuminated fraction. This wasted work slows long ranges. Each row should compute the phase angle only once, and the output must stay byte-identical.

At the moment, visibleFraction and planetMagnitude each take only the body and each call phaseAngle internally. A caller that wants both the magnitude and the illuminated fraction for one body therefore pays for the phase angle twice. I plan to add overloads in the header that take a phase angle in degrees that the caller has already computed. These are a planetMagnitude that accepts phase_deg and a visibleFractionAtPhase. The existing functions then become thin wrappers that call phaseAngle once and forward to the new ones, so every current caller keeps the same result. I am not adding a cache on the body, because an explicit parameter keeps the functions pure.

The fraction overload gets its own name rather than being just another visibleFraction overload. Given a bare double, it would sit oddly next to the one that takes objetceleste. The CLI row writer should then call phaseAngle once for each body and pass the value to both functions. The test should compare the CLI rows against printf output built from the model's values, so it pins down that the formatting is unchanged.